Several editor behaviours surprise users. The font name and size boxes apply on every keystroke, so typing "24" briefly applies a 2-point font. They should apply only when Enter is pressed, then hand the keyboard back to the text. The Font dialog opens at a fixed "System" font or at the last choice in it. It should open at the window's current font, style included. Find Next sends the keyboard back to the text, so Enter cannot repeat the search. Ctrl+F and F3 should work, and the Edit menu should offer Undo and Redo. Replace always changes the first occurrence in the file. It should change the selected occurrence and then select the next one. Replace All should report how many occurrences it replaced.

Today the font boxes react to every change of their edit text. The tests lean on this: they call setEditText on fontSizeBox or fontFamilyBox and expect the window's font to change at once. For a user this means each keystroke is applied. Partial names and sizes reach the editor while they are still being typed. I want the boxes to hold what is typed until Enter, and then apply it and return focus to the editor. So the tests need a small helper that sets the text and then presses Return in the box's line edit. Every place that used setEditText on its own switches to it. A new data-driven test types into each box after selecting all. It checks that the font is still Courier New at 10 points before Return. After Return it checks the new family or size, that the document text is untouched, and that focus sits in the editor.

The Font dialog starts from a member initialised to "System" at 13 pixels, and it is then remembered between calls. That is why it never shows what the window actually uses. I mean to drop that stored font and seed the dialog from the window's own font. The tests should show the first request as Courier New at 10. After the dialog sets italic and the size box sets 14, the next request should be Courier New, italic, at 14. The family boxes are still not updated from the dialog, and the existing checks keep that in place.

Find Next currently gives focus back to the text. Then Enter in the dialog does nothing useful, or it types into the document. I want focus to stay in the dialog, so that Enter runs the search again. The offscreen test platform only hands keyboard focus to a window when asked. So the test waits for the dialog to become active, calls activateWindow, and polls until focus is inside it. Then it presses Return on the focused widget. It checks that the text is unchanged and the selection has moved on to position 12. A separate test covers the shortcuts. Ctrl+F in the editor opens the dialog. F3 in the editor finds the next "ab" at position 3. The editMenu also contains actionUndo and actionRedo.

Replace always acts on the first occurrence, whatever the user found. The old test name says as much. The right behaviour is to replace the current selection only if it is an occurrence, and then select the next one. The test uses "cat\ncat CAT cat" with case ignored. After two Find Next clicks, "cat" is selected at position 4. The replacement "a cat" contains the pattern on purpose. The next selection must start at 10, past the inserted text, and not re-find the "cat" inside the replacement. A second replace should leave the selection at 16. A selection that does not match, such as the first two characters, must leave the text alone.

Replace All is silent today. Users should get an information message with the count. It must use the singular "1 occurrence replaced." and the plural otherwise, for example "4 occurrences replaced." or "2 occurrences replaced.". I'll add a column for it to the existing data rows. The case-sensitive row and the joined-occurrence row each expect one. The undo check, one command as one step, must still pass. In the case with no match, the expected information texts are "0 occurrences replaced." and then the not-found message for "zz", and the document stays unmodified.

Other areas move at the same time, such as new windows starting empty and load changes. Those are covered by their own tests. In this file I keep to the font, find and replace behaviour.